A scan run currently pulls its options (paper source, scan all images, auto-deskew, auto-contrast, preview) straight from the app's persistent settings. The caller and the tests therefore have to write real user settings just to drive a run. A run should instead take its options from whoever starts it. This keeps the scan code free of app-level settings and makes feeder runs testable without touching saved preferences.

Today ScanRun::scan(owner) reads five values through Settings::readInt and Settings::readBool, each with its own default: PaperSource, AcquireImage, AutoDeskew, AutoContrast and Preview. That ties the scan layer to the app's Settings header. The tests work around it by writing QSettings keys such as "PaperSource" and "AcquireImage" before the feeder runs, which leaks state between tests. I'll give scan a second parameter, a plain settings value. Inside the function I copy its fields into the same local names, so everything downstream stays as it is. The include of app/Settings.h goes away. MainWindow will call ScanSettings::read() at the call site. The defaults that lived in the readInt/readBool calls have to move into that reader and into the struct's own defaults, so a default-constructed value probably should still mean auto-deskew and auto-contrast on.

The processEvents call between pages is easy to mistake for a repaint hack that could be narrowed. It has to keep handling user input, because the scanner view's Cancel button must be clickable between pages. A comment there will stop anyone from restricting it the way the splash and startScan calls are being restricted. The tests should build feeder settings directly and still check ten pages for all-images, one page otherwise, and one failure on an I/O error.